The forward wavelet analysis is slower than it should be. Even in the common case where row samples sit side by side, the 9/7 row pass writes its results back one scattered sample at a time. The column lifting passes give the compiler no reliable guarantee that their rows do not overlap. The 9/7 lifting constants are also defined twice, once for analysis and once for synthesis, so the two could drift apart. The analysis should get faster, with one definition of the constants, and its output must stay bit-for-bit identical for every row spacing, parity and length.

In analyzeRow97, the samples are packed, split into low and high lifting arrays, lifted, and then written back by joinPairs. Today joinPairs uses a `put` lambda that checks `step == 1` on every store. The compiler can't treat contiguous output as contiguous, and because `row` is not restrict it may alias `low` and `high`. The column steps have a second problem. analysisSteps53At and analysisSteps97At take arrays of row pointers and copy them into `__restrict` locals. Restrict on locals initialised from an array is exactly where compilers tend to ignore it. analysisStep53At and analysisStep97At have no restrict at all.

My plan follows the pattern the file already uses for the column steps: a template on `kStep` where zero means "use the runtime step". joinPairsAt will take `kStep`, compute `spacing`, and store through a restrict `out` pointer offset by the parity sample. joinPairs becomes a thin dispatcher that passes `low + margin` and `high + margin`, choosing `<1>` when `step == 1` and `<0>` otherwise. The lowest index is still written to directly when `parity` is set. The odd-length tail is still written to `row[(count - 1) * spacing]`. count == 1 never reaches this code because analyzeRow97 returns early. I'd rather do this than keep the lambda and hope the compiler hoists the branch, because the template makes the contiguous case explicit and matches the rest of the file.

For the column steps, I'll pass rows[0..4] and kept[0..1] as separate restrict parameters and unpack them at the dispatch sites. I'll also add restrict to the parameters of the single-step functions. This only holds if the pointers really are distinct. The rows a step touches have to be different image rows, and the kept buffers have to be separate from the rows. I expect the level driver guarantees this, but I still need to check that no edge case passes the same row twice, for example mirrored extension at a short column. I also need to check that analysisStep97At is never called with `kept` pointing into a row or with `before == after`. If any such case exists, restrict would make it undefined behaviour.

For the constants, I'll move the 9/7 values into the shared header next to RowScale as kAlpha97, kBeta97, kGamma97, kDelta97, kScale97 and kInverseScale97. Then I'll delete the kAnalysis*97 copies here, and the synthesis file will drop its own copies too. The literals are the same, so the values don't change. The analysis will still divide by kScale97 rather than multiply by kInverseScale97. A reciprocal multiply rounds differently, and I don't want to change output as part of this cleanup. The kAnalysisWeights97 table will be built from the shared names.

Other files need matching changes. The synthesis side should get the same restrict parameters and drop its local constants. Its row writers, interleave97 and interleave53, should write straight into the row when `step == 1`. Any other translation unit that defined these names in an anonymous namespace will now clash with the header and has to lose its copy. That probably includes the AVX2 builds, which still need a look.

A test should compare analysis output against the previous results exactly, with no tolerance, for both 5/3 and 9/7. It should cover `step` equal to 1 and greater than 1, parity 0 and 1, even and odd counts including 1, 2 and 3, and all three RowScale values. It should also run the column passes through both the `<1>` and `<0>` paths, and finish with a forward-then-inverse round trip that recovers the 5/3 input exactly.